The GPU paths each work out their own dispatch group counts, and they disagree. The output conversion widens to 64 bits before rounding up; the Direct3D 12 fire dispatch does not, so a very large width or height could wrap. All paths should round up the same, overflow-free way.

Right now GpuConversion::Queue computes its horizontal group count inline by casting width to uint64_t, adding kConvertGroupWidth - 1, dividing, and casting back to UINT. Direct3D12Device::Record does the same round-up on params.width and params.height in plain unsigned arithmetic. If a dimension comes within a group width of the top of its type, the sum wraps and the dispatch covers far too few groups. I prefer one shared helper in params_block.h, named FireGroupCount, over copying the widening cast into the Direct3D 12 path. Then both call sites get the same rule, and any later kernel picks it up. The conversion path passes its own group width, so the helper has to take the group size as a parameter. I need to make sure the helper keeps the 64-bit intermediate and returns a UINT.

Alongside this, I'm tidying two other places. The pair of GPU out-flags moves into registration so that device set-up and the global flags share one definition. The gpu_readback include moves to the file that actually uses it. Tests for the helper should cover several cases: a count of zero gives zero groups, one gives one, an exact multiple gives no extra group, and one past a multiple adds exactly one. A value near the unsigned maximum must round up without wrapping.